When the host answers a parameter automation from the filter sweep panel by closing the editor or the whole effect, the panel keeps running on freed objects. The frame, the control bindings and the effect are gone while the drag or the value change is still on the stack. An edit the host saw begin is also never ended. The panel should survive a host that closes it mid-edit, and the host should always receive a matching end of the edit.

Right now `FilterSweepEditor::close()` resets the bindings and then the frame. `valueChanged` calls `filterEffect->automateParameter` and then redraws the control through the context, with no protection. If the host's answer to that automation closes the editor, the frame and its views go while the control's own handler is still running. If the host closes the effect, the effect goes too. The base editor now holds the frame through a releasing handle, so the frame stays alive until a press unwinds. It also offers `closeFrame()`, which closes the frame and then ends any edit still in progress. In `close()` I call that first, so the views stop reading the bindings before I drop them. That order matters. Resetting the bindings first leaves the views pointing at freed bindings.

In `valueChanged` I take an `EffectBase::Hold` on the effect, so an effClose answered during the automation defers the delete until I return. I also redraw only if the frame is still there and the control is still attached to it. A closed editor must not draw. `buildPanel` switches to `frame.reset(new GuiFrame...)`. The handle has a custom deleter, so `make_unique` no longer fits. A test should close the editor from inside a host automation callback. It should check that nothing is redrawn after the close and that the host gets the end of the edit it saw begin.